When a colour grid or contour series is copied, whether by cloning it in the editor or by changing a series' type, the copy should keep every stored setting of the original. This covers grid spacing, centred points, the palette colours and legend step, the contour smoothing and the Y position. Users expect a clone to look and behave exactly like the series it came from.

Today every stored value is its own member. TColorGridSeries has FCenteredPoints, FSmoothBitmap, FXGridEvery and FZGridEvery. The palette base has the colours, the palette fields and the flags. TContourSeries has FAutomaticLevels, FNumLevels, FYPosition and FYPositionLevel. Any copy has to name each field one by one, so a field added later, or one simply forgotten, is quietly lost. Adding the missing assignments one at a time would keep that weakness. Instead I want each class's plain stored values in one settings struct with the defaults written in it (TColorGridSettings, TPaletteSettings, TContourSettings). Then Assign can copy the whole struct at once, and the getters and setters read and write FSettings.

The owned objects are different. FFrame, FSmoothing and FLevels are pointers, so they must stay outside the structs and still be copied through their own Assign. FBitmap and the transient FInternalChange also stay out. The palette setters for the colours and the palette minimum and step become inline helpers over the struct fields. The Assign bodies in the implementation files still need a look so they copy the structs and the owned objects.

The test sets non-default values on each series and copies them with Assign. For the grid it checks XGridEvery 3, ZGridEvery 2, CenteredPoints, LegendEvery 4, and a mid colour that RangePercent(0.5) must return. For the contour it checks that smoothing stays active and YPosition stays 5.